In the timetable page sidebar, long subject and class names do not fit the fixed-width lists. They are either cut off or make the list scroll sideways. Names that don't fit should be shortened with an ellipsis at the end, and hovering should show the full name so users can still tell similar entries apart.

The sidebar lists come from a small factory lambda in build_sidebar. It sets single selection and a minimum width of 220, nothing else. rebuild_lists then fills subject_list_ and class_list_ with one item per record, holding the name as text and the id under Qt::UserRole. A long name therefore uses the default scroll and elide behaviour. I want ellipsis at the right edge and no sideways scrolling. So I'll switch the horizontal scroll bar off and set the elide mode to Qt::ElideRight inside the factory, and both lists get it at once.

Once names can be cut, the full text has to be reachable, so each item gets a tooltip. I'll route the name through a tooltip_text helper rather than passing the raw name. That helper probably still needs writing or checking; a likely reason is so that the name is escaped or wrapped and doesn't get read as rich text. A test should check that each item's tooltip matches the helper's output for its name, and that the id stored under Qt::UserRole is unchanged.